How many earlier versions a commit or restore keeps is meant to follow QUELLHART_HISTORY_KEEP, but the save library reads that variable itself, in several places and at different moments. A bad value is never reported where the user can see it. The command-line restore cannot apply the keep it works out for the request, and the editor window may use different values for different documents or actions. Tests also depend on whatever the environment holds. The caller should decide the keep once, and every commit, restore and finished interrupted swap it starts should use that one value.

Today the environment is read deep inside the library. The CSaveGame constructor calls HistoryKeepFromEnvironment() for its historyKeep. ReadyToPutBack calls it again when it hands a count to FinishInterruptedSwaps. VersionsAsked in the main dialog calls it a third time for RestoreVersion. So one window can read the variable repeatedly, and RestoreBackup offers no way to be told the number. That matters most in the command-line restore, which has its own HistoryKeep(request, console) for deciding and checking the keep but then had to let the library read the environment anyway.

I want the library to take the number as a plain argument and have each front end decide it. CSaveGame will start from kDefaultHistoryKeep, and callers that want something else call SetHistoryKeep, as the Recovery test already does with 0. RestoreBackup, SwapWithBackup and ReadyToPutBack gain an int keep that goes straight to FinishInterruptedSwaps. The dialog reads the environment once in its constructor into a const member. A small helper that builds an empty document with that keep replaces both make_unique calls, in LoadDocument and LoadNewerSave, so a reload cannot drift from the first load. I could have kept an environment default inside RestoreBackup. But a default that reads the environment would bring back the hidden dependency I am removing, so the parameter has no default.

In the command-line restore, the keep is worked out after the backup check and before the confirmation prompt. An invalid value then fails with kExitUsage before the user is asked anything. Every test caller of RestoreBackup has to pass kDefaultHistoryKeep and include the history header. Tests should pin down three things: a freshly built CSaveGame ignores the environment, a restore that first finishes a stopped commit prunes to the keep it was given, and the command-line restore refuses a bad keep without touching either file.